At the pictures' own scale, every repaint of the main window decodes the face again, band by band, for the rows it touches. The display, the indicators, the label strip and a pressed key are repainted over and over, so typing and blinking keep paying for decoding, and pressing a key decodes its rows again just to draw it moved. Those often repainted parts should redraw without decoding the face again. The whole face should still not be held decoded, start-up should not get slower, and changing the artwork should still draw correctly.

Today PaintFace takes the dirty rectangle, turns it into face rows at images.scale with a row of slack each way, and runs images.face.ForEachBand over those rows. It draws each band. When a key is pressed, it widens the rows to the key picture's pixels and copies them from each band into a separate key image, which it then draws at the moved position. Nothing survives the repaint. The same display or key area gets decoded every time it changes, and that is the cost I want to remove.

The code already avoids keeping the face decoded at this scale: it drops deviceSkin_ and decodes bands on demand. So I won't keep the whole face as an image. I'll keep only the areas that actually repaint often: each key picture, the display window, the indicator rectangle and kMainWindowStripRect. A FacePatches object holds them at the pictures' scale. For a key, the area must also include the picture shifted by -kKeyPressShift, because the pressed look draws that shifted source. I add a margin of 3 on every side, because a repaint asked for in 1x layout coordinates grows by rounding once zoomed, and a repaint a pixel wider than its patch would miss the cache. ResetFacePatches builds the patches from those areas, images.scale and images.face.Size(). It has to run in the constructor and again in UpdateArtwork, since new art changes both the scale and the pixels.

The repaint now works with a region instead of a rectangle. If the display and a key are dirty together, their bounding rectangle spans the face between them, and no set of patches covers that. So I take event->region(), convert each rectangle to client coordinates by dividing by Zoom(), and ask the patches whether they cover the result. If they do, the patches draw it and nothing is decoded. If they don't, I fall back to decoding bands over the region's bounding rows, using floor and ceil at the scale plus a row each way, as before.

Filling the patches must not slow start-up. The first paint usually covers the whole face, so I fill only when the patches aren't ready and either a key is pressed or the client region doesn't contain the whole face. When filling, I stretch the band range to the patches' FirstRow and LastRow so one pass sees every patch, and I hand each band to Take. I mark the rows as taken only if ForEachBand reports that it went through every band, and I clamp the top to 0 because it can start at -1. The pressed key is now always drawn from the patches with DrawMoved, drawn after the face as before, so it no longer needs its own key image.

The pressed case is the edge I need to get right. A press forces filling, but DrawMoved runs whether or not the pass was whole. I need to check that FacePatches behaves sensibly when it is asked to draw before Taken is called. The resampled path for other scales keeps its early branch and should be untouched.

Tests should pin down several things. A repaint of a single key, of the display, or of both together is served from the patches without decoding. A full-window first paint does not fill them. The first partial repaint or key press does fill them. A pressed key drawn from the patches matches what band decoding would give. After UpdateArtwork, the patches hold the new art at its scale and not the old pixels.